When the stored Gemini model is anything other than one of the built-in models, the chat silently ignores it and starts from the default model. A user who picks a newer or different model, such as "gemini-9-pro" or "gemma-3-27b-it", never gets it used. Whatever non-blank model name is stored should be tried first, followed by the usual fallbacks. An empty or blank setting should still give the default order.

Today gemini_model_chain only honors the stored model when it is exactly "gemini-3.7-flash" or "gemini-3.5-flash-lite". In those cases it moves that model to the front and keeps the other two behind it. Any other input falls through to the default order "gemini-3.8-flash", "gemini-3.5-flash-lite", "gemini-3.7-flash". That includes an unknown name, a differently cased name, or an empty string. So the user's choice is thrown away unless it happens to be one of those two names. I want any unrecognised, non-blank name to go first, followed by all three built-in models, which makes a chain of four. The result is probably a fixed three-element GeminiModelChain today. That type has to become, or give way to, a variable-length std::vector<std::string>, so the test should build its expected values as plain vectors.

The rule I'm adopting: a name that matches a known model keeps the current reordering. The default model "gemini-3.8-flash" already leads, so it maps to the plain default order with no duplicate. Empty and whitespace-only strings also get the default, since a blank setting means "not chosen", not a model called "  ". I'm deliberately not validating names against a "gemini-" prefix, because "gemma-3-27b-it" should be accepted too. The test should pin down four things. The two known reorderings. Arbitrary names such as "gemini-9-pro" and "gemma-3-27b-it" prepended to the full default chain. "gemini-3.8-flash" not appearing twice. Blank inputs, both "" and "  ", falling back to the default. Callers that iterate the chain probably need a look for any assumed length of three.